Some single-statement `if` and `for` bodies across the codebase are written without braces. One example is the `continue` guard in the test that checks the default templates' amount columns can hold -999,999,999.99. The project wants braces around every such body, so the style is uniform and a later added line can't silently fall outside the condition. Behaviour stays as it is.

In the amount-column test, the loop over each template's bands and objects skips any object that is not a Text object or whose format lacks "0.00". It does this with a brace-less `if` followed by `continue`. The body is correct today. The risk is that someone adds a statement under it, such as a debug print or a counter, and the `continue` then runs for every object while the indentation suggests otherwise.

The related edits put braces on single-statement bodies in the designer window, the render test helpers and the layout tests. I'll do the same here rather than invert the condition or restructure the loop, so the test logic stays identical. Nothing else in the test changes: the width measurement, the margin of 10 and the EXPECT_LE message remain as they are. The test should keep passing or failing exactly as before, since only bracing changes. Other brace-less bodies elsewhere in the project probably still need a look.